Several maintenance and backup actions each carry their own copy of the "is the data file open and damaged / read-only" guard and its message. Those copies can drift from the shared write check. The guards should come from one place, and each action should keep its current rule.

Today createTestFile and convertData in DeveloperTools each test c_.cursor.file.isOpen() && isReadOnly() inline and show msg::kReadOnlyDataFile. BackUps::restore does the same. BackUps::backUp instead tests hasPartialRecord and shows msg::kDamagedDataFile. The shared mayWriteDataFile already holds both checks, but I can't call it here. These actions need only one half each. Restoring or rebuilding a damaged file is the point of doing it, so blocking on damage would be wrong. Backing up a read-only file is harmless.

So I split mayWriteDataFile into mayCopyDataFile (the damaged check) and mayReplaceDataFile (the read-only check). mayWriteDataFile then becomes the conjunction of the two and keeps its order: damage first, then read-only. The header comment explains the split. The two rebuild actions and restore call mayReplaceDataFile, and backUp calls mayCopyDataFile. A test should pin this down: a read-only file blocks the rebuilds and restore with the read-only message, a damaged file still lets them run, and backUp refuses a damaged file but not a read-only one.